The Music Break window cannot be translated. Its window title, its Exit button, and its two messages ("no music files" and "your system doesn't support this function") are fixed English strings, so translators cannot reach them. This work is part of an effort to make the program's dialogs translatable. The Music window should let all of its user-visible text be picked up and replaced by a translation, like the other dialogs.

At present, the Music constructor builds its title, "Music Break", and the Exit caption with QStringLiteral. FormLoad and VolumeChange pass QStringLiteral messages to ShowMessage. QStringLiteral produces a constant string that lupdate never extracts, so no .ts entry exists and no installed translator can replace it. Music is a QWidget subclass with its own member functions. Probably it carries the Q_OBJECT macro, and that is worth confirming. If so, the right tool here is tr(), which gives the strings the "Music" context, the same way the Config, NewGuy and GetPlayer dialogs are being converted. QCoreApplication::translate with an explicit context is needed wherever no Q_OBJECT class supplies the context, as in the free functions among the GetPlayer helpers. None of these four strings is built by concatenation, so none needs a %1 placeholder.

The object name "Music" must stay a QStringLiteral, because it is an identifier and not user text. The ShowMessage wording should stay exactly as it is, apostrophes included, so that the untranslated behaviour does not change. A test should check that with no translator installed, the window title is "Music Break" and the Command1 text is "Exit". A separate check should confirm that the lupdate output contains these four source strings under the Music context.